The chat kit's shared instance is created lazily with no locking, so two threads asking for it at the same moment can race, and a simulated relaunch can clear it while another thread is reading it. The root view controller guards the same pattern with its own hand-written mutex. Both should get one correctly locked, relaunch-aware singleton behaviour.

Today TVLChatKit::sharedInstance keeps a leaked shared_ptr slot, registers a base::onRelaunch hook once through a once_flag, and fills the slot with make_shared if it is empty. Nothing guards the check-then-assign, or the reset inside the relaunch hook. TVLRootViewController::sharedRootViewController repeats the same code with a file-level gSharedMu around both paths. The two copies have already drifted apart, and that drift is the bug. So rather than add a mutex to the chat kit as a third copy, I'm adding a templated helper next to processWide in the process-wide header. It keeps a per-type leaked mutex and uses processWide to own a heap slot whose reset runs under that mutex.

Leaking both the mutex and the slot avoids trouble with destruction order at exit. Registering the hook inside a function-local static initializer replaces the once_flag. Both call sites then reduce to a single call, and their mutex includes, slots and the root controller's gSharedMu can go. Other singletons probably follow the same pattern and still need a look. Tests should check three things: repeated calls return the same pointer, concurrent first calls all receive one instance, and a simulated relaunch makes the next call return a fresh object.